When a large file is written, the writer stalls in Retire until the oldest held bytes reach the disk. On a slow disk this throttles the copy to disk speed. Writing should never wait for the disk. Pages that are already on disk should still be dropped from the cache, so memory is still recycled.

Today Retire takes the oldest held piece and calls sync_file_range on it with WAIT_BEFORE, WRITE and WAIT_AFTER. It then drops the range, starting from the page-aligned start, with POSIX_FADV_DONTNEED, and closes the duplicate descriptor. The sync blocks the caller until those bytes are on the disk. The window and trail constants were meant to hide that wait, but a disk slower than the writer still makes the writer wait. The fix is to skip the wait and call fadvise DONTNEED directly. As I understand it, DONTNEED drops only clean pages and leaves dirty or in-flight ones cached. Pages still being written therefore stay cached, which is no worse than not having this class. Starting the write-out in Hand is untouched, so by the time a piece is retired most of it is probably clean.

Clearing the page shared with the previous piece also becomes best-effort. It was on disk before only because of the wait. Now it is dropped if it happens to be clean. I'll rewrite the comments in Retire and in the header's class, Hand and Retire descriptions that still promise waiting, and I'll check the kTrailBytes wording. A test should pin down that Hand returns without blocking on a slow or stalled device and that file contents are unchanged. Checking exactly which pages stay cached depends on the kernel, so that is better left out of a test.